The process runner always gives the child a pipe for standard error, so nothing can be tested the way it behaves when stderr is a terminal, for example colour or interactive-only messages. Callers need a way to ask, through the run options, for the child's stderr to be a terminal while the exact bytes written are still captured in the result's err field. The default stays a plain pipe.

Right now `run` creates three pipes with `pipe2(..., O_CLOEXEC)` for stdin, stdout and stderr and aborts if any of them fails. A child that calls isatty on fd 2 therefore always sees a pipe. I will keep the stdin and stdout pipes as they are, and when `options.stderr_terminal` is set I will create the stderr pair with `openpty` instead. The pty starts from a `termios` that has been through `cfmakeraw`, because the default line discipline would turn "\n" into "\r\n" and echo input, and then `err` would no longer hold the bytes as written. `openpty` takes no flags, so I set FD_CLOEXEC on both ends with `fcntl` afterwards. That way the master does not leak into the child, and the child's copy of the slave is the dup'd fd 2 only. This probably works through the existing dup2 in the child, but I still need to check that.

The read loop needs care. When the slave closes, the master usually reports EIO rather than returning 0. The existing `else` branch treats any non-positive read as end of stream, so it covers that case. I'll add a comment saying so rather than change the logic.

Tests should check that the child sees a terminal on stderr, that output containing newlines comes back byte-for-byte, and that the run ends without hanging after the child exits.